When a transfer keeps a local index (modified files only, with an index name) and the destination speaks the first protocol, a refusal of a file can arrive only after the whole list has been sent. By then the index has already been written with that file recorded as delivered. The run fails, yet the next run reads that index and skips the file permanently. The index should only record files the destination actually took.

Today runTransaction calls writeLocalIndex as soon as the transaction ends, provided it has not failed and was not canceled. With protocol 2 and later the peer echoes the transaction, so any refusal is already known at that point. Protocol 1 has no such echo. A peer that installs files at the end can send FT_ERROR when it gets FT_MARK_COMPLETE, which is after the index file already exists. I will split the work in two. keepLocalIndex builds the bytes. Under FT_PROTOCOL_2 or later it writes them at once; otherwise it holds the path and bytes in the run. runSession then writes whatever is held only if the session ended with no error and no cancel. I considered holding the index for every protocol, but that needlessly delays a write that later protocols already confirm. writeLocalIndex now takes the path and bytes, so both the immediate write and the later one go through the same function.

The test needs the peer to refuse the first file only at mark-complete. It should check two runs. The first run returns -1. The second run still asks the destination for its index and copies the file, not skip it.